While an author types in a long chapter, autosaving a draft means the page sends the whole chapter text every time. For a chapter of several megabytes this puts a heavy load on both the page and the window. Drafts should save quickly even on a busy machine. Also, after a backup is restored, the restored characters' avatars may lack thumbnails or have outdated ones, so the character list shows stale images.

In this file the safety commands can only save a draft as full content through save_chapter_draft. The new safety::splice_chapter_draft takes a base version and a list of edits given in UTF-16 offsets, and it refuses with kDraftMoved if the draft changed since that base. Exposing it only takes one more sync row that binds bookId, chapterId, base, and edits, and edits reads as safety::DraftEdits. I am keeping save_chapter_draft, because a refused splice means the page has to write the whole draft again. The tests need to pin down the UTF-16 counting. They should also check that edits splitting a surrogate pair, running past the end, or arriving out of order are refused. Stale bases, and drafts that were cleared or saved some other way, have to be refused with nothing written. Unknown chapters should fail with "章节不存在: ghost".

On the restore side, restore_backup_by_name_command already spawns refresh_cover_thumbnails when the restore succeeds. Restored avatars have the same problem, so inside the same branch I ask the AvatarThumbnailPass state, through try_state, to request thumbnails on ctx.tasks. I do not spawn a free function for this. Going through the managed pass is probably meant to keep the passes from piling up. Setup registers that pass, and the planning commands use it too.